The MPS writer now emits general constraints (max, min, and, or, abs) and piecewise-linear constraints in their own sections, but the reader stops at those section headers as unknown. A model that is saved and then loaded again therefore fails, or loses those constraints. The reader should accept both sections in exactly the layout the writer documents and restore the constraints on the loaded model. It should also reject malformed blocks with a clear error rather than building a model that is silently wrong, so that round trips through MPS are lossless.

Today the MPS reader recognises OBJSENSE through INDICATORS and ENDATA, and any other section header falls into the else branch of the header handling. The writer now emits a GENCONS block and a PWLCONS block just before ENDATA. A file we wrote ourselves is therefore unreadable by us. The model also carries `m.mip.gencons` and `m.mip.pwlcons`, and the builder turns them into rows and binaries, so the data has somewhere to go. The reader simply never fills it.

The format follows the writer's comments. A GENCONS block starts each constraint with a line "<TYPE> <resultant>", where TYPE is one of MAX, MIN, AND, OR or ABS. It then has "COL <column>" and "VAL <number>" operand lines. PWLCONS has "PWL <resultant> <argument>" followed by "PT x y" lines. I'll add two enum values to Section, dispatch on the header keys, and write one line handler for each. For GENCONS every line has two tokens. If the first token matches one of the type names, I map it to its index, in the same order as the GENCONS_ constants, and start a new constraint. Otherwise the line is an operand that attaches to the last constraint, and an operand line before any constraint is an error. VAL is only meaningful for MAX and MIN, and ABS takes a single column, so both are rejected as soon as they appear. The writer prints the resultant first and the argument column second on the PWL line, while PiecewiseLinear is laid out as col first and then resultant, so the constructor arguments have to be swapped carefully.

Points get checked line by line. Each x and y must be finite, x must not decrease, and at most two points may share an x value, which allows a jump. Equality with the point before last is exactly the case of a third point at the same x. Some rules can only be checked once the whole block is read: a constraint with no operands, and a PWL with no points. So I'll add a pass after `apply_ranges()` that walks everything collected. For MAX and MIN, either a column or a value counts as an operand. AND, OR and ABS need at least one column. Validating here, rather than leaving it to the builder, gives an error that names the file.

Where the data lands is the awkward part. The reader writes through ModelBuilder, and `b.finish(m)` probably resets or rebuilds the Model, whose clear() now resets `mip`. Rather than extend ModelBuilder with new plumbing, I'll keep the two vectors as public members on the reader. `read_mps` then constructs a named reader, runs it, calls finish, and moves the vectors into `m.mip` after finish, so clear() cannot wipe them. Column indices come from col_of, which resolves names against the builder's column numbering. That numbering should match the final model, but it's worth confirming that finish does not reorder columns.

Some things stay as they are. Indicator handling, quadratic sections and range application are unchanged, and the header comment gets a note about the two new sections. Column deletion and row deletion in Model now remap `mip`, so these structures survive edits once they are loaded.

Tests should cover a write-then-read round trip with each type. That includes MAX with both COL and VAL lines, ABS, and a PWL with a jump, and the constraints must come back with the same types, resultants, operands and points. I also want the rejections pinned down: VAL under AND, a second COL under ABS, decreasing x, three points at one x, an operand before any TYPE line, and an empty constraint or PWL at the end of the file. Keywords should be accepted in lowercase too, since keys go through upper().